The platform headers and sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and are padded into columns in others. Long declarations wrap at a narrower width than elsewhere. Brace placement also varies between files. The whole tree, this text-drawing header included, should follow one formatter style so that diffs stay small and reviews focus on real changes rather than whitespace. Nothing about behaviour should change.

In this header, the format-bit constants carry their trailing comments after two spaces, aligned to the longest name, PLATFORM_DT_SINGLELINE. The declaration of PlatformGetTextExtent wraps its last parameter onto a continuation line. The formatter configuration used elsewhere puts a single space before trailing comments and allows a wider line. Under that style, the constant comments stay aligned but shift one column left, and the extent declaration fits on one line. I am not touching names, values or signatures. PLATFORM_DT_CENTER stays 0x01, RIGHT 0x02, VCENTER 0x04, BOTTOM 0x08 and SINGLELINE 0x20. The parameters keep their order and types.

I am running the formatter over the project rather than hand-editing one file, because the drift is everywhere. Other files show the same pattern, with Allman braces on control statements, two-space comment gaps and narrow wraps. Those get reformatted in the same pass too: the Windows-1252 high table, FreeType face setup, PlatformBitBlt and the struct field comments. The Windows-1252 table is only rewrapped, and its 32 entries must keep their order. Since only whitespace and wrapping change, no new test is needed. The existing build and tests should pass unchanged, and a second formatter pass should produce no further edits.